Changing a field of a row read from the file makes the recordset copy that whole row, just to remember its values as read. On a large table such as a 600-employee payroll, changing one amount on many rows means a full copy of every touched row. What I want is that a change keeps only the fields that actually changed. The check before saving must still see the values as read. Undoing a change, cancelling a batch and sending the rows must each leave the row exactly as before. Setting a field back to its value as read must leave nothing pending.

Today the first `setValue` on a row that was not added calls `noteRowState` and then sets `row.orig = d->own(r)`. That step copies the whole row out of the store, and the copy's old values become the values as read. Much of the code relies on this. `isPending` compares `r.vals` with `*r.orig`. The `IfStillAsRead` branch of `setValue` reads the value as read from `(*row.orig)[pos]`. `sendRows` checks `row.orig` before noting the row state. `cancelBatch` walks `orig` and writes each differing value back. So the copy is the only record of a change, and changing one field of a wide row costs the whole row.

The store gets a per-row list of changed fields instead. Each entry holds the field, the value as read and the row's own value, plus a bit per field so an unchanged field is rejected at once. A row with a change but no copy is marked `pending`. `isPending` then has two parts. It keeps the old test for added, deleted and copied rows. It also reports a pending row whose patch list holds any entry with `now != asRead`. That second part gives the behaviour I want: changing a field and then setting it back to its value as read leaves nothing to send.

In `setValue` I stop reaching into `orig` directly. `d->asRead(r, pos)` answers the value as read whether it comes from a copy or a patch. `hasChange(row)` should be true for either form. `d->startChange(r)` replaces the note-and-copy pair. The old condition "checked" was: orig exists, the value differs from the value as read, and the field is not soft. I rewrite it as "changed = hasChange and the cell differs from asRead", and the branch runs when `!changed || isSoft`. That is the same logic with the copy taken out. The row reference can become const, because the changes now go through the `d->` helpers and no longer assign `orig` in place.

`cancelBatch` walks every field of the meta. Wherever the cell differs from `asRead`, it changes the cell back. It then clears both `orig` and `pending`, so a cancelled row is not left half-marked. `sendRows` checks `hasChange` instead of `orig`. `applyRereads` is the one place that really rebuilds the whole row, deciding field by field which values to keep. There I call `ownValues(r)` first, so the row holds its own values before that logic runs over them, rather than trying to merge a reread into a patch list. After a successful send, the value as read should become what the send wrote, so a later change is checked against the file and not against the stale store. That path, and the undo of an uncommitted transaction, still need a look to confirm they reset or rewind the patches.

For the tests I expose a counter of row copies made for changes, `rowCopiesForChanges`, which reads the core's atomic count. The counter has to be visible outside the namespace so a test can see that no copy happens. Separately, the report code now fills one row at once through a new `Recordset::readRow`. That way the row set receives the recordset's own values for a row in one call, instead of one `value()` call per field.

A test should open a table spanning several store blocks and change rows 1, 300 and 600. It should check that the other fields still read from the store and that the copy count does not move. After `updateBatch`, only the changed amounts should be in the file. Changing a row again after its send must be checked against what the send wrote. Setting a field away and back must leave `hasPending` false. Under a sorted view, an uncommitted transaction and a `cancelBatch` must both restore the fields and leave nothing pending.